The MBR parser reads its boot sector and each EBR into a growable byte vector, then pokes at raw pointers such as `sector.data() + offset`. It hands the same vector to helpers like the boot-signature check and the boot-code copy. Nothing in the types records that a sector is exactly one fixed size, so every offset depends on the read having filled enough bytes. The sibling partition parsers are moving to a fixed-size sector read that can fail, and to bounded field access. The MBR parser should read and decode its tables the same way, so that all the parsers treat sector data alike.

Today the parser declares a `std::vector<std::uint8_t>` in `Probe`, `Parse` and `WalkExtendedChain`. It fills the vector with `part::ReadSectors(..., 1, sector)` and reads entries through `EntryAt`. `EntryAt` does pointer arithmetic from `kEntryTable + kEntrySize * index` and calls the pointer form of `bytes::Le32`. The code works only because the read happens to return a full sector; the type itself promises nothing. `BootCodeOf` and the `any_of` scan over the first `kBootCodeSize` bytes make the same assumption. The GPT, BSD and Solaris parsers now use `part::ReadSector` returning `std::optional<part::Sector>`, plus `bytes::Fixed`, the offset-templated `Le32<N>` and `bytes::Cursor`. This file should use the same vocabulary rather than staying the odd one out.

My plan is to replace the indexed accessor with a function that decodes all four entries at once into a `std::array` of `MbrEntry`. It takes the entry table as a fixed-size subspan of the sector, `subspan<kEntryTable, 4 * kEntrySize>`, so the compiler checks the offsets against `kSectorSize`. A cursor then walks it in `kEntrySize` steps, and each raw entry reads type at byte 4, first sector at 8 and count at 12, the same fields as before.

I could keep a one-entry accessor and just swap in the templated reads. But the index is a runtime value, and it would push me back toward runtime offsets, which is exactly what I'm trying to drop. Every caller already wants either all four entries (the primary table) or the first two (an EBR), so decoding the whole table is simple. The primary loop then becomes a range-for over the result.

The cursor reports `Ok()`, which should always hold here because the table is a fixed slice of a fixed sector. I still check it and return a zeroed table if it fails. A zeroed table makes every entry look empty, type 0 with count 0, so the primary loop skips it and the EBR walk would see a logical partition with count 0. I'll note in a comment that the fallback cannot trigger, so nobody mistakes it for real error handling.

In `WalkExtendedChain` the long-lived vector goes away, and each iteration reads its own optional sector. A missing sector or a missing boot signature still returns false. `BootCodeOf` and the `any_of` scan take `part::Sector` by reference and dereference the optional. `Probe` and `Parse` switch over the same way: `part::MbrVolumeBootType`, `part::HasBootSignature` and the final `BootCodeOf` all get `*sector`. I need to confirm that `MbrVolumeBootType` and `HasBootSignature` accept a `part::Sector` now. They probably changed alongside the other parsers, but that still needs a look. I'll add the `<array>` and `<optional>` includes.

Tests should pin down that a primary table with mixed empty and used entries still yields the same partitions and types. They should also cover an extended chain with several EBRs, including a repeated link that the visited list stops. An unreadable EBR should still make `Parse` return false. EBR boot code should attach only when some byte in the first `kBootCodeSize` is nonzero. Finally, a short or failed read of the first sector should make both `Probe` and `Parse` return false.